Pointing the file readers at a named pipe hangs them on Linux and macOS. Reading a whole file, copying a file, or reading version info from a PE file can block indefinitely in open() when the name is a FIFO with no writer. They should refuse it at once, as they already refuse folders and devices. The version-info reader also opens the same file twice to read a few parts of a large file, which costs time when many catalogue entries name the same file. Such readers need a single opening that is checked once.

Today ReadWholeFile and CopyFileReplacing open the path with plain O_RDONLY | O_CLOEXEC and only then fstat the descriptor to reject anything that is not a regular file. The check is in the right place, since it runs on the opened descriptor, but it comes too late for a FIFO. open() on a FIFO for reading waits for a writer, so the caller blocks before the S_ISREG test ever runs. The version-info reader elsewhere does it differently. It calls FileLength on the native path, then opens an std::ifstream on the same name and seeks and reads through it. That means two lookups of the name, with nothing tying the second to the first, and the stream open has the same blocking behaviour if the name turns into a pipe in between.

The fix for the blocking is O_NONBLOCK on the open. It makes open() on a FIFO return immediately, and then fstat on the descriptor rejects it. I also want O_NOCTTY so that opening a terminal device cannot make it the controlling tty. I leave the flag set after the check because it has no effect on reads of a regular file, so there is no reason to spend an fcntl clearing it. I will put this into one helper that opens, fstats, closes on a non-regular type, and sets errno to EINVAL. ReadWholeFile and CopyFileReplacing then share it, and keep their own size and copy logic.

For readers that need only parts of a file, I add a small RegularFile class. It holds a descriptor from the same helper, stores the length from that fstat, and reads with pread. pread needs no shared seek position, so ReadAt can be const. This replaces the ifstream-based ReadAt and the FileLength pre-check in the version reader, so the type check and the length both come from one opened descriptor. The header documents it as non-copyable, and the destructor closes the handle.

I want the constructor to avoid the case-insensitive walk where it can. It first turns backslashes into slashes and tries that exact spelling. Only when the open fails with ENOENT or ENOTDIR does it resolve through NativePath, and it retries only if the result differs. A FIFO or folder found at the exact spelling fails with EINVAL, so it does not fall through to the walk, and that is what I want. ReadAt returns nothing for offsets at or past the stored length, clamps the request to what remains, retries on EINTR, and stops short on an error or an early end. That covers a file that shrinks after opening. In the version reader, when the located resource section already lies inside the headers read, I can parse it from there without a second read.

Other things change along with this. The header comments for ReadWholeFile and CopyFileReplacing should say that FIFOs and devices are refused at once. The version reader no longer needs the filesystem and fstream includes. The benchmark gets a mode in which many entries name the same PE file, to measure this path.

Tests should check that ReadWholeFile, CopyFileReplacing and RegularFile each return promptly with nothing when given a FIFO that has no writer, and also for a folder. RegularFile should open a path written with backslashes and a name that differs only in case. ReadAt should return empty at or past the end and a clamped short string near the end. The version info should come out the same for both a small image and one whose section lies past the first header read.